When the server fails to load, the error page written into the start page can be lost on GTK. The engine's own error page may replace our load of the start page. Or that load ends without committing, leaving the old document. The error page should reliably appear and stay.

Today the GTK backend reports a failed load through a posted task. The reason is that the engine's own handler starts loading its error page, which would cancel any load a handler began from inside the signal. Even deferred, though, our load of the start page can still race the engine's error page. Our load can also end without its document ever committing. In that case `write_waiting_error_page` runs on a finished load of the start page and writes into the old document, where the page is lost. I'll move the failure report in NativeWindow to after the engine's error page has finished loading. Then a load a handler starts replaces that page for good, and the backend can report the failure directly instead of posting it.

On the launcher side, I'll make `handle_server_page_load` watch for the start page's own-origin commits while a script waits. It flags `start_page_committed`, which `show_in_start_page` resets. `write_waiting_error_page` should then act only when that commit happened. That is why the header comments here need to say that start-page commits are handled and that writing requires a committed document.

The PageLoadEvent doc must drop the "differs between engines" wording. The GTK test should pin the exact sequence: commit (error page), finish, fail.